The dictionary search dialog needs several missing behaviours, and they should be held in place by tests. Turning the mouse wheel over its tabs should step through the visible tabs, wrap at the ends and skip a tab the caller hid. Clicking in a list should never leave it with nothing selected. Enter should move on to the next step rather than close the dialog. The telephone page should remember its area code only while its box is checked, and should read each region's directory in the right order and from the right folder. Today much of this is missing or untested.

Today `tabChanged` only copies the page index into `ResultKind`, falling back to `drkPhone` when there is no page. The tab bar ignores the wheel, so it never turns the pages. The lists can lose their selection to a control-click or to a click below the last row. The test file covers searching and filtering, but it says nothing about wheel, Enter or Escape, the help context, the saved area code, or which region folders the directory lookup visits. The dialog itself is getting an event filter on the tab bar and buttons, a per-list guard that keeps the selection, and a help context for each page. The tests have to state what those should do.

For the wheel I send a real `QWheelEvent` to the tab bar rather than calling a slot, because the filter sits on the bar and the event must count as accepted. The cases pin down the details. One notch down goes forward and wraps from the last page to the first, and one notch up goes back. Two notches move two pages. Half a notch (-60) moves nothing, so the dialog should step per full 120. Each step also checks `ResultKind` and the `HelpContext` property, which should be 24, 26 or 27 by page. A separate case hides the address tab with options 5 and checks that the wheel passes over it instead of landing on a hidden page.

For selection I start a postcode search so the city and town lists have a selected row. I then either control-click that row or click an empty spot near the bottom of the viewport, and check that the same single item stays selected. I assert first that the empty spot really has no item, so the case cannot pass by accident. For Enter I send the key straight to the focused control and check three things. The event is accepted, focus lands on the expected next control (city list to town list, view radios to the kana combo, kana combo to town list), and `result()` is still 0, so nothing closed. Escape through `ShowModal` should answer 2, and Enter on the town list should decide and answer 1. I drive both with a zero-delay timer because `ShowModal` blocks.

The area-code cases need a data folder that exists, so the fixture creates `DataRoot`. They load and free the word library around each case, since the telephone search needs it. Checked, unchecked and refused input each state whether the settings file is written and what it holds. Refused input writes nothing, and no message box may appear in any of the three. The reverse direction gets its own test. A saved "0465" should wait in the empty telephone field with the cursor after it and the box checked, and nothing should be searched yet.

For the directory I extend the fake's `tel` to record `DataFolder` on every call. That lets tests assert which regions are asked and in what order, not just how many calls are made. The table maps second digits to region orders: "02" asks 2, 4, 1, "0465" asks 3, 2, 4, and so on. "00" asks nothing. Regions not in use are dropped, so with only region 2 in use, "0465" asks just that one. A region marked on the hard disk must be read from its disk folder plus its subfolder, and the test restores `AreaDiskFolder` afterwards. Two more cases probably follow from the same lookup. A withheld number (code 2) should still land on the phone result with the withheld wording in the prompt. A found listing should clear an earlier dark-red input message, normalise the number in the field and hide the search-key panel.

Elsewhere, the record-form tests probably drop their timer polling of top-level widgets for an answer hook. I still need to check that the name-dictionary tests compile with the active-window probe.